The row-thread tests (producers adding rows while the UI thread moves rows, holds, clears, replaces and destroys) run against a small test-only host that rebuilds the waterfall's wiring by hand, not against the real waterfall control. They can pass while the control itself loses rows, reorders them or mishandles destruction with producers still adding. I want the same scenarios run against the real control, built the way the other waterfall test files now build it. The destruction case should check what happens while the control is actually being torn down, not at a step the test calls itself.

Today each test builds a `TWaterfallHost` with a history depth and drives it through that host's own API. `Paint` moves pending rows into the store, and `Data()` and `Rows()` expose the store. For destruction, the host has `Closing()` and a `BeforeDestruction()` that the test calls by hand. The matrix test reaches the input pin through `Input().Pin()`. Everything these tests assert about ordering, whole rows and refused rows is therefore a claim about that host. Whether the control does the same depends on how faithfully the host copies the control's wiring, and nothing keeps the two in step.

The other waterfall test files are moving to an observed control, `TObservedWaterfall`, with a `MakeWaterfall(depth)` factory. The image tests and the axis tests already use it, so this file should follow. The mapping is mostly mechanical. `MakeWaterfall` returns an owning pointer, so the `Host.` calls become `Host->`. `TProducers` and `Produce` take `TObservedWaterfall&`. `Paint` becomes `MoveRows`, which moves queued rows without a full render. The pin comes from the control's own `GetInputPin()`. The hold, clear, replace and range-error paths keep their shape, and the random seeds, bounds and checks stay as they are.

The destruction test is where the design matters. With a real control I can no longer call a "before destruction" step from outside and then inspect a half-closed object at leisure. That would test a state the control never really reaches. Instead I want a hook that runs during real destruction, after the control has shut its input but before its parts are freed. That hook is `WhileDestroying`, which receives the waterfall. The work that used to follow `BeforeDestruction` moves inside it: raise the closing flag, note how many draw rows are kept, join the producer threads, expect `kProducers * 200` refused adds and an `InputCount()` of zero, then `MoveRows` and expect the draw data size unchanged.

That has consequences for the producers. They can no longer ask the host whether it is closing, and they must not touch `Host` at all, because the unique pointer is being reset while they run. So before destruction starts, I take a reference to `TKvWaterfallData` and pass it to the threads, together with a local `std::atomic<bool>` that the hook sets. Each producer reads the flag before its `AddData` and only counts adds made after it saw the flag as refused. That keeps the count exact. Joining inside the hook guarantees that the producers finish before the control's parts go, so the data reference stays valid for as long as they use it.

An edge case: if the hook were never called, every expectation in it would silently be skipped and the test would pass. A `Checked` flag set inside the hook and asserted after `Host.reset()` pins down that destruction really went through it. The warm-up loop still waits until the row store holds at least 100 rows, calling `MoveRows` until it does, so there is something to keep.

What the tests should pin down stays the same: nothing is lost when the bounds exceed the total, rows stay whole and in order under clear, hold and replace, adds after close are refused without reaching the store, and matrices through the pin stay whole while held and moved. The difference is that all of this now holds for the control users actually get. `TWaterfallHost` and its header probably lose their last users here and should be checked for removal.